Printed-document sources know only their table, key column and query name. They do not know what the document is called or how to show its number to a user. Invoices, receipts and vouchers should each be able to give a readable kind name and a document number. An invoice's number is its e-invoice number when it has one, and otherwise its series and number.

Right now kFaturaKaynagi is built from three strings: "FTFATURA", "FTFATURAID" and "AQFatura". Nothing there says how to name or number an invoice for a person. The other sources are being given two more members, a kind name and a function that reads the number from the open Dataset. I'm giving the invoice source "Fatura" and a number function. The voucher source takes FTDSIRANO as stored. Receipts join series and number with a dash.

For an invoice, EFATURAINVOICEID, trimmed, wins when it isn't empty. Otherwise I join FTFATURASERI and FTFATURANO with a space and trim the whole result, so a missing series or number leaves no stray blank. I keep the function in an anonymous namespace because only this source uses it. Whatever builds a BelgeKaynagi elsewhere probably needs the same two members, so those places still need a look. A test should check three cases: the e-invoice number beats series and number, a paper invoice gives "series number", and an empty series gives just the number.